Listing saved scan results as JSON on a machine with a very large package inventory uses far too much memory. Every record is copied during deduplication, then the whole report is built as one JSON tree and the full text is held in memory before anything is printed. The JSON output should stay the same while memory stays bounded as the inventory grows.

Today makeReport takes the package list by const reference. It copies every record it keeps into report.packages, using a std::set of stableKey strings to drop duplicates. reportJson then builds a Json object per package, computing stableKey again, and list passes the whole tree to dumpJson before a printf. That makes three full copies of a big inventory: the records, the tree and the text. Tuning dumpJson alone would leave the copies in place. So makeReport should take the vector by value and compact it in place with moves. It keeps each kept key in a stableKeys vector in the same order as the packages, so the output does not compute it again. The seen set can hold string_views into those keys, but only if the vector is reserved up front so no key moves, and a duplicate's key has to be popped.

The header also needs cstdio for printReportJson, which writes into an std::FILE in chunks through a writer. The list caller has to compute its "nothing saved" check before it moves results.packages away. A test should check that the first occurrence of each key wins and order is kept, that stableKeys lines up with packages, and that the JSON matches the old output for indented and compact (-1) modes.